On the power-up menu, some texts run past the frame on the right. This happens with the three upgrade rows, and above all with the row under the cursor, which shows the "now → next" form. The six skill lines have the same problem when they are in preview form. Every text on this screen should stay inside the frame, with the larger font kept wherever it fits. The six skill lines should keep one shared font so they still read as a column. A new test measures every drawn text against its box, and it must pass for this screen.

Right now DrawRows draws the three rows at x 310, at y 80, 120 and 160. Each goes straight through KitDrawTextFormatted in Font(1). The selected row gets the longer "value → value" wording. DrawSkillLines does the same for the six kSkillLines entries at x 330. They start at y 200 and step down by 30, and use the preview or plain format depending on `preview`. Nothing checks how wide the result is. The widest forms combine the arrow, a second number and the "× 10 HIT" tail, and at those starting x positions they can run past the inner edge of the frame. I take that edge to be 636, which is 4 pixels short of the 640-wide screen, the same 4-pixel margin the new fit test uses for window frames.

I want to measure before drawing. KitMeasureText takes a string and its length, and the formatting happens inside KitDrawTextFormatted, so I have to format into a string myself first. I'll add a small variadic Formatted helper that snprintf's into a 128-byte buffer and returns a std::string. Then FittingFont(x, text) returns Font(1) when x plus the measured width is at most kRightEnd. Otherwise it returns Font(13), the narrower 16-pixel gothic. TwoLineBox is gaining the same F1-or-13 fallback elsewhere, so the screens will behave alike.

I could instead shorten the wordings or move the start x left. But the strings are also what the player reads elsewhere. The column positions line up with the backdrop, and a wider value, such as a large power number, could still overflow later. Choosing the font from measured width copes with values the wording doesn't foresee.

The rows and the skill lines need different rules. The three rows stand apart and only one is expanded at a time, so each row picks its own font. That way the two unselected rows keep F1 even when the selected one has to shrink. The skill lines form a column, and mixing fonts there would look ragged. So I format all six first, switch the whole block to Font(13) if any one of them fails to fit, and then draw them with the shared font at the same positions as before. I'll size the lines array with std::size(kSkillLines) so it follows the table. That needs <iterator>, along with <cstdio>, <cstring> and <string>.

I also need to check the limits. The 128-byte buffer is ample for these formats. Even the longest preview line with two multi-digit numbers stays well under it, and snprintf truncates rather than overruns anyway. The comparison is `<= kRightEnd`, so a text ending exactly at 636 keeps F1. I'm assuming Font(13) always fits when F1 does not. That probably holds for the present strings, but it isn't guaranteed, and the test will catch it if it fails. The ink colour, the positions and the choice of wording by `selected` and `preview` stay exactly as they are.

The new text-fit test drives each screen, watches every text the kit draws, and checks that each one starts inside its box and ends within it. For this menu it should cover the cursor on each of the three options, so that each expanded row is measured, with the skill lines both in preview and plain. It should also pin down that the unselected rows stay in F1.